Writing an action's parameters to JSON first copies every key/value pair into a list. A long parameter string made of short pairs makes that list many times larger than the string itself. The JSON output should stay exactly the same, including the password masking, without that extra memory.

Today WriteActionJson calls ParamPairs, which clears a std::vector<Pair> and appends one Pair per entry. Each Pair holds two string_views, so a short entry like a one-letter key with a one-digit value costs far more in the vector than in the string. The loop then needs the index only to tell whether the current entry is the last one, so it can close the array without a trailing comma. I want to drop the collection step and keep the output. I'll turn ParamPairs into ForEachPair, which hands each Pair and a "last" flag to a callback as it parses. The flag is set when the next position reaches the end of the string.

The JSON body stays the same. It writes key, value, the closing brace and End(last). With no pairs, the callback never runs and the array is still "[", newline, the indent, "]". The header loses <vector> and gains <functional>. Any other caller of ParamPairs still needs a look. Tests should pin down three things: the exact JSON for several pairs, with only the final entry closed as last; an empty parameter string; and a three-letter PWD key of any case with a non-empty value coming out masked.